Several C++ test and source files no longer match the project's automatic formatting. Some long EXPECT_EQ calls, lambdas and aligned initializer tables are wrapped or padded differently from what the formatter produces. A format check, or a developer running the formatter locally, therefore shows unrelated whitespace churn. The files should be brought back in line with the formatter so they pass that check and later edits stay focused on real changes.

In this test file, three assertions are wrapped in a way the formatter would not choose. The app_info check in the StartUp test puts its long raw JSON string on a continuation line aligned under the open parenthesis. Because the raw string cannot be split, the formatter instead wants the line broken right after "EXPECT_EQ(", with each argument indented on its own line. The shortcut-failure check has the same problem: the first argument is too long to sit after the parenthesis. The window-growth check is the reverse case. Its single line runs past the column limit, so the formatter wants 1u moved onto an aligned continuation line. None of this changes what the tests assert. The expected strings, counts and fixture setup stay identical, so behaviour stays the same.

I am taking the formatter's output as it comes rather than hand-wrapping the lines another way, because any other layout would just be reformatted again. The same pass touches other files as well. One is the app_info registration lambda, which collapses onto the add_sync line. Others are trailing-comment alignment in the deep-link test and the column padding in the language-case table. Wrapping of a long EXPECT_EQ and a NativeTexts constructor argument also changes. No tests need to change, since the change is whitespace only. The check worth relying on is that the formatter reports nothing left to change and that the test suite still builds and passes unchanged.